Checking whether a window is another process's link box is slower than it should be. For a window that belongs to another process, the check asks that process up to three separate things: whether the window exists, who owns it, and what class it is. The owner and the class should come back in one question. A window that has gone away should still count as not a link box.

IsLinkBox currently calls win32::IsWindow, then GetWindowThreadProcessId, and then GetClassNameA. Each of these can be a round trip to the owning process when the window is remote. The existence check is only there so the two lookups that follow are valid. The class name is read only after the own-pid comparison, so for another process's window all three calls usually happen. I want one helper, win::WindowOwnerAndClass. It first reads the local WindowStore record under its mutex. If that gives no class name, it falls back to a single remote query for both owner and class. When neither yields a window, it sets ERROR_INVALID_WINDOW_HANDLE and returns false, so it also replaces IsWindow. I am not adding a combined call inside the win32 namespace, because that namespace mirrors real Win32.

In IsLinkBox I keep the check that hwnd is above zero. A false result from the helper means the window is not a link box. The own-pid test stays before the class comparison. Tests should check that a child's window reports the child's pid and "ChildBox". A window of our own should report our pid and the same class that GetClassNameA gives. A killed process's window should return false.